An event line with very deeply nested calls, such as a hundred thousand IF( calls in one line, makes the linter's phrase check recurse until it runs out of stack, so lint crashes instead of reporting. The linter should read call arguments only as deep as composition does. It should then report the size-bound finding that composition hits, and not die on a hostile or broken scenario file.

Right now CheckPhrase walks the tokens of a phrase. For every call it reports a missing closing parenthesis if the call is not closed, then calls itself on the call's args. Nothing limits that recursion, so the stack depth follows the nesting depth of the input. The same unbounded walk exists in CollectParameters in the loader, and I'm bounding it there at the same time. The composition side already uses an expansion bound shared through scnBounds.h. I'll make the linter share it. Each CheckPhrase call holds a tExpansionBounds::tLevel for its frame. Once bounds.AtDepthLimit() is true, the linter stops descending into that call's arguments. The call itself is still checked for its closing ")". I don't want a separate constant in the linter, because then it could disagree with composition about which arguments get read at all. Past the limit composition gives an empty piece and never reads those arguments, and the event's walk reports that, so linting them would only produce findings about text that is never used.

The caller in the phrase-key loop builds a fresh tExpansionBounds per line, so depth isn't carried across lines. A test should build a line of 100 000 nested IF( calls with a parameter innermost. It should run lint, table, manifest and trace on it, and pin the exit codes and the size-bound message.